When a Cypher write that goes through a graph object deletes nodes, that object's current selection still lists the deleted node indices. Store slots get reused, so a node created later can land in a freed slot and silently join the selection. The deleted nodes should drop out of the object's selection. This applies on every level, and also when a later clause fails. Other objects that share the selection should keep theirs unchanged.

Right now `run_query` for a `GraphRecord` runs `execute_mutating_query` and leaves `record.selection` untouched. Any node a DELETE removes stays named in the selection groups. Once its slot is taken again, the chain points at an unrelated node. My plan is to have the delete clause report the indices it actually removes. It pushes only nodes for which `is_live` is still true, because duplicates and already-dead slots add nothing. The list comes back through a new out-pointer on the mutating run. The query layer then swaps in a filtered copy of the selection. It does this on success, on an `Error` and on any other exception, because removals that have already happened persist.

The filtering function takes a `std::span<const NodeIndex>`. It builds a bit vector sized to the largest removed index plus one, so lookups are cheap and anything past the bound counts as not removed. On each level it drops removed nodes from every group's list. It also drops whole groups whose parent was removed, since the chain can no longer reach those nodes. Groups that end up empty are kept. Levels that name no removed node are left alone. The result is built from a copy of the selection, so I expect those untouched levels to share their group storage with the source, and a test should check that by address. If no level names a removed node, the function returns nullopt, and the caller then keeps its current shared pointer. Rewriting the mutated levels through `set_groups` probably clears their rows note.

One edge case needs care: an empty current level could end up meaning the whole graph. So when the last level loses nodes, I set `chain_started` so it stays an empty selection. Earlier levels losing nodes must not touch that flag. Tests should pin down parent-group removal, duplicate and out-of-range removed indices, an empty removed list, the source staying unchanged, and the flag behaviour.